When a page change starts building the SCT list in the background, any step asked for meanwhile is refused as though the job were busy. That covers a click, a batch step or a remote command such as READ. These requests should wait and then run in their order once the list is built, because the build is not a step anyone asked for.

Today PageChange calls drawSct(mOrigin) when the road is not busy, G-code is loaded and the list is neither built nor failed. That build occupies the road as a running step. A remote READ or a batch step arriving during it gets refused by begin(), which is wrong because nobody asked for the build. Blocking in place would need the events dispatched, so I queue instead. I mark the running step as a page build, but only when drawSct actually started. While that mark is on, read, convert, saveAll, init, execute and the others defer a closure that calls themselves again, and return true. In finish, after Idle, stepEnded and Done, I drain the queue in order. A second queued step then meets the first one running and is handled as usual.

The test pins down the order. After a user Read, PageChange leaves the road in Converting. A remote "READ part.nc" should answer "READ DONE", the ended steps should be DrawSct then Read, the road should end Idle, and no boxes should appear.